The suspend watch on Linux makes whoever uses it do fd plumbing. The window thread has to add the watch's fd to its own select(), wake up when that fd turns readable, and drain it with TakeAnnouncement(). The saver's main loop is now built on a shared event loop, alongside X events, signals and timers. The watch should deliver a suspend announcement straight into that loop as a callback, on the window thread, and must never deliver one after the watch is gone. Its tests should check for the callback firing rather than for the fd turning readable.

Today SuspendWatch owns a non-blocking pipe. The listener thread's GDBus signal handler writes one byte to it when login1's PrepareForSleep arrives with sleeping true. The window thread puts fd() into its select() and calls TakeAnnouncement(), which reads the pipe dry and reports whether anything came. The saver's hand-written select loop also runs its own signal pipe and its own tick bookkeeping. All of that is moving onto an EventLoop with fd watches, timers, signal handlers and a BeforeWait hook. Once that loop exists, keeping a second private pipe inside the watch only so someone can select() on it is pointless.

So the constructor takes the EventLoop and an onSuspend callback. The GDBus handler, running on the listener thread, posts to the loop instead of writing a byte. This needs Post to be safe to call from another thread, which I still need to confirm in the EventLoop's code. The pipe creation, its fcntl setup, closing the ends in the destructor, fd() and TakeAnnouncement() all go away, and the header loses those two members. The TSan suppression comment should now say the listener shares the loop's queue, not the pipe.

The hard edge case is lifetime. A posted announcement can still sit in the loop's queue when the watch is destroyed, and the loop outlives the watch. Capturing State or the raw callback would run freed code. I keep the callback in a shared_ptr that only State holds, and the posted closure holds a weak_ptr and locks it before calling. A closure that runs after the watch ends then finds nothing and does nothing. The header comment says this as a guarantee. It costs one allocation per watch, which is fine. The other option, having the destructor pull queued posts out of the loop, would need the loop to hand out post ids, and I'd rather not add that.

Without a system bus nothing is ever posted, which matches the old case where fd() never turned readable. The constructor no longer has the early give-up path for a failed pipe(). The saver has to pass its loop and a lambda that calls Watch(InputKind::kPowerEvent). It should also drop its own select(), signal pipe and InstallSignals in favour of the loop's signal and timer hooks.

In the tests I add a small Listener that owns an EventLoop and a SuspendWatch. Its callback counts, then stops the loop. HeardWithin(ms) arms a timer that also stops the loop, runs the loop, removes the timer and returns the count. The main test then pins down three things. A wake-up from login1, and a suspend sent by a stranger that doesn't own the name, produce zero calls within 300 ms. A real suspend gives exactly one call within the patience limit. A further 300 ms still shows one, so a single announcement is never delivered twice.

The no-bus test checks that WaitListening fails, HeardWithin(0) stays at zero, and the whole thing finishes within kPatienceMs. The test that destroys watches while they are still connecting now builds Listeners, so a watch and its loop are torn down together. This probably also exercises the dropped-callback path whenever a post races the teardown.